Running the command-line tool while the window program is open on the same program folder overwrites the shared W_O_R_K.MDB working copy, so the open program's in-progress work can be lost. Each command-line run should use its own working copy and leave the program's copy alone.

Right now ProgramFiles::workFile() always returns folder / "W_O_R_K.MDB". The CLI's main builds a ProgramFiles from the resolved program folder, so every command that opens a working copy writes into the same file the GUI is using. The template, lookup and photo files are read from the folder and should stay there, so I only need to redirect the working copy. I'll give ProgramFiles an optional override path that defaults to empty. When it is empty, workFile() keeps its current behaviour, so the GUI and existing callers don't change.

On the CLI side, main should create a per-run temporary directory, pass a W_O_R_K.MDB path inside it as the override, and remove the directory when the run ends. If the directory can't be created, the path stays empty and the tool falls back to the folder's copy. That edge case is worth a look. A test should confirm that workFile() returns the override when it is set and folder / "W_O_R_K.MDB" when it is not.